In an energy-dispersive pattern, a magnetic phase does not get the magnetic structure factor that the same phase gets in a constant-wavelength (2theta) pattern. The trouble shows for purely magnetic, conical and nuclear-plus-magnetic phases. A moment that should scatter is handled as if the atom carried no magnetic information. So energy patterns of magnetic samples are calculated wrongly and cannot be refined. The wanted result is that a magnetic phase gives the same F² in an energy pattern as in a 2theta pattern, with a test that keeps it that way.

The energy calculation probably builds its per-atom input from phase_atom_records, and that copies only the first three entries of atom_attributes into atom.attributes (N_t, In, Fin). The magnetic flag and the propagation-vector index sit further along, so they never reach the atom record. I think the magnetic structure factor reads those attributes from the record. If so, every atom in the energy path looks non-magnetic and the magnetic F² comes out wrong. The 2theta path gives the right value, so the fault is in this copy and not in the magnetic formulas.

The fix is to copy each attribute by name (N_t, In, Fin, Mag, Vek) into its named slot in the record. Simply widening the loop bound is not enough, because the record's layout need not match the job's index for index. Named constants on both sides make the mapping explicit. Other places already have their own local constants for these indices, or use bare indices: kAttributeNt and kAttributeVek in the magnetic shift code, and [1] in the moment restraints. I'll switch those to the shared attribute_N_t and attribute_Vek names and drop the local copies, so there is one definition. I still need to check that kAttributeMag and kAttributeVek exist on the atom_record side and that the record's attribute array is large enough to hold them.

The test has to isolate the structure factor and keep profile effects out. I'll use one atom at the origin in P1 with occupancy 1 and a real moment of 2 along a, and set its N_t and Mag attributes. The form factor is made constant by setting the j0 table value to 1 for species MFE3 in both patterns. For the 001 reflection the moment is perpendicular to Q, so F² should be (2p)², written as 4·kMagneticLength². The symmetry needs one operator with identity rotation and magnetic rotation index, Cen = 1 and MagMat = 1.

To compare with 2theta inside the same job, I'll add a second pattern with Uni = 0 and lambda1 = 1.5, and switch the phase's contribution to it on. Profile slots 1, 5, 6, 7 and 8, the cell and the reflection table are copied from pattern 1, so both patterns see the same reflection. Then I run calc_reflection_energy on pattern 1 and calc_reflection_2theta on pattern 2 and compare reflection_f2 of the third entry. That entry is presumably the 001 reflection, since both calls take 4, and this needs confirming.

I'll loop over Jbt 1, 5 and 10 with a scoped trace. For kind 10 the nuclear-plus-magnetic phase keeps the magnetic part apart, so the absolute check reads reflection_magnetic_f2 there and reflection_f2 for the other two kinds. The equality between the energy and 2theta reflection_f2 holds for all three kinds. That check is what pins the two paths to each other.